Today every profile edit has to gather its own context: the device description, the default key table, options and sensors. Each caller snapshots these itself, and an edit cannot move the DPI level along with the profile it changes. The edit should receive one consistent set of that context, so callers stop copying device and defaults. The macro end-to-end tests have to follow the new form.

The edit callback now takes only a ProfileRecord&. Each caller captures the rest itself. The key dialog copies the DeviceDescription and takes a pointer to Config().defaultKeys, and the CLI copies mouse->Device(). These tests dereference the local device pointer and call Config().defaultKeys directly. That scattering can let the device an edit sees differ from the one the editor is actually acting on. It also leaves nowhere to carry the DPI level, which should change under the profile lock together with its profile. So the editor now builds an EditTarget holding profile, level, device, options, sensors, defaults and the under-PID flag, and hands that to the edit.

In both macro tests the lambda changes to take EditTarget& and read t.profile, t.device and t.defaultKeys instead of the captured *device and Config(). I keep the QVERIFY(device) checks. The fake port now refuses when no device is set, so a null device would otherwise show up later as a silent refusal. The tests should still show that the macro reaches the key's slot and that the write completes through AfterWrites.